When a file being quarantined has a name the quarantine keeps for its own bookkeeping, it has to be stored under a numbered alternative instead. Today only an exact "QuarantineLog.txt" collision is covered. That should also hold for the journal's pending entry, for temporary staging names, and for names that differ only in letter case. Each copy must then survive the next removal run with its journal entry intact, so reserved-name impostors never corrupt or lose quarantined data.

Right now the only coverage is one test. It writes an impostor called "QuarantineLog.txt", quarantines it, and checks that the copy lands as "QuarantineLog (2).txt" with a matching journal entry. But the quarantine folder probably holds more than the journal. There is a pending-entry file beside it, and partial copies are staged under "~Partial-N.tmp" style names. Those probably get cleaned up or replayed when a new removal run starts. A user file called "quarantinelog.PENDING" or "~Partial-12.tmp" could be mistaken for bookkeeping and deleted or replayed at the next BeginRemovalRun. Matching is probably case-sensitive in places where the filesystem is not. So the reserved-name check needs widening to every name the quarantine keeps for itself, compared without regard to case, and the startup recovery has to leave such renamed copies alone. That logic lives outside this test file and still needs a look.

I'm replacing the single-case test with a table of three name pairs. The second pair is deliberately mixed-case to pin down case-insensitivity. For each one I quarantine an impostor whose contents are its own name and build up the expected journal text. Then I call BeginRemovalRun and check two things. Every stored copy must still read back its original name, and the journal must equal the concatenated entries in order. That proves the later run neither deletes nor rewrites them.